The sources drift from the project's formatting rules. Include blocks are not sorted: "engine/base/Error.h" sits among the expr or model headers out of alphabetical order. Some long conditions and signatures are wrapped or joined the wrong way. The wanted outcome is for the formatter to report no differences, so later reviews show only real changes and no whitespace noise.

In this parser file the first include group lists ConstantTable.h and Expr.h before "engine/base/Error.h", which is out of alphabetical order. The while condition in ScanTerms that looks for the next '+' or '-' not preceded by 'e' or 'E' is split over two lines, though it fits within the column limit. The WalkFactors template puts its template header on the same line as the declaration. I'm moving Error.h to the top of its group, joining the condition onto one line, and putting the template header on a line of its own. None of this changes behaviour. The scanning condition keeps exactly the same terms.

The same kind of fix goes into the other engine, GUI and test files: the includes sorted, short one-line function bodies expanded, long expressions and initializers rewrapped. The test is that the build and the existing parser tests still pass, and that running the formatter over the tree produces no further changes. Include reordering can show a header that depends on earlier includes, so a clean compile matters.